If the window system (display server) goes away while the game is still starting up, the process carries on into SDL video and GL calls against a dead connection. The result is a hang, a crash, or a messy failure somewhere inside window, context or renderer creation, game loading or the intro. Start-up should notice the lost display before each such call and end cleanly. Once the game is running normally, a lost display should take the ordinary quit path so that settings such as the volumes are saved, not end the process abruptly.

Today Init and CreateWindowGL run a fixed sequence. CreateWindowGL sets the GL attributes, then calls SDL_CreateWindow and WatchWindowDisplay, then SDL_GL_CreateContext and SDL_GL_SetSwapInterval, queries GL_MAX_TEXTURE_SIZE, calls graphics->Init and reads the GL attributes back. Init then disables the screensaver, hides the cursor, loads the game, registers it, possibly plays the intro video and possibly loads a savegame. None of these steps asks whether the display connection is still alive. If the display server disappears between them, the next SDL or GL call works against a dead connection. Depending on the backend, that can block or abort inside the library, and not fail back to us as a return value.

I want a single probe, CheckDisplayConnection, placed immediately before each step that touches video or GL. When it reports the display is gone, the function returns false, and Init's false return already ends start-up. That matches the existing error handling, where a failed step returns false. I place the probe just before each risky call rather than after, because the danger is the call itself. A check after the call would come too late for exactly the hang this is about. I also put one near the top of Init, after setProcessDpiAware. I add probes around LoadAndInitGame, RegisterOnGame and the intro too, because those can take a long time and probably touch GL while loading textures or playing video.

There are two phases with different wanted behaviour. During start-up there are no settings worth writing back yet, so ending the process at once is fine. It is probably what the display-loss handling does by default. After SDL_main has finished initialising and is about to set windowShown, focus and mouseInside, a lost display should instead take the quit path on the main loop's next pass, so that the volumes are written back. So I call SetDisplayLossEndsAtOnce(false) at that point. The flag and the probe belong to the display-watching code that WatchWindowDisplay already connects to, and that code needs matching changes. I still need to check how that code raises "lost" and how the main loop picks it up.

Testing a race with the display server needs a way to stop at a known spot. HoldAtTestPoint already exists for "window" and "loaded". I add "create-window", "create-context" and "init-renderer" just before the matching probes. A test can pause there, kill the display, release the hold, and expect the probe to fire before the SDL call.

Edge cases: the probe runs after SDL_CreateWindow succeeds and after WatchWindowDisplay, so a loss in that window is caught before the context is made. If the probe fails after the window or context already exists, we return without tearing them down. This follows the existing error returns, and the process is ending anyway. The probe must be cheap and must not itself block on a dead connection, or it reproduces the original problem. The intro probe comes after PlayVideo, since video playback has its own loop, which probably deals with the event separately.

A test should pin down several things. At each hold point, a killed display makes start-up end without entering the SDL call that follows. The process exit path during start-up is the immediate one. After start-up, a lost display leads through the normal quit, and the volumes appear written to the config afterward.